The `-debug` switch of the graph-simulation program writes into a global trace flag of the max-plus library. The event-graph programs do the same with the event-graph library's global. The trace should be chosen per call, so that one program's setting cannot leak into other code, tests, or later runs in the same process.

Right now `-debug` in this main sets `orv::mp::Debug = 1`. That is a process-wide int that the library reads wherever it likes. The event-graph library has the same pattern with `orv::eg::Debug`, and tests have to set the flag and then clear it around the traced call. I am removing both globals. Each program now keeps its own option: here a local `debug` bool next to `stats`, `compile` and `keep`. It gets passed explicitly into `Compile_Graph_And_Run` and `Simulate_Graph`, which take a `Debug` parameter defaulting to false. Passing it as an argument is better than keeping the global with a setter, because the flag's path from the command line to the trace becomes visible, and tests can ask for tracing per call.

Everything that read the globals has to take the flag instead. That covers `topological_analysis`, `Read_Interaction_Graph`, `Flatten_Network`, the read contexts, and the writer structs. Tests should check that a traced call prints the trace, for example the "Adj0 ====" dump and the "recording arc" lines. They should also check that a default call stays silent without any global reset.